Clicking a link in the About box freezes the whole interface while the desktop's URL opener runs, for up to the opener wait. Opening a link should not block the event loop. Escape must still close the box at once, and a box that has already closed should get no error report for its link.

Today OpenUrl returns an int, and XdgLauncher blocks on waitForStarted and waitForFinished to produce it. The test double, ScriptedLauncher, just records the call and returns its preset result. Because the Launcher interface is synchronous, any caller stalls. I am making OpenUrl take a receiver QObject and a ResultHandler that is called once, unless the receiver is gone by then. XdgLauncher will then answer from signals and a timer. In the scripted launcher, a delay of zero keeps the old immediate behaviour, so existing tests do not change. A nonzero delay defers the answer through QTimer::singleShot with the receiver as the context object, so a receiver destroyed in the meantime is never called. That matches the interface's promise.

All callers, probably the About dialog's links, need to pass themselves as receiver. Tests should check that Escape closes the box in under the delay while the opener is pending. They should also check that no error dialog appears after the box is gone, and that the Tab, Enter and Space keyboard paths still record one OpenUrl call per link.